The path text helpers can split off drive letters and the folder part of a path, but they cannot break a path into its separate names or tell whether two names match the way Windows file names do, ignoring letter case. The installation rules need both, and they must keep working in the native tests off Windows. Names that differ only in case should count as the same for common Latin, Greek and Cyrillic letters. Characters that only look alike, or that have no simple case partner, must stay distinct.

Today the portable path header has hasDrivePrefix and parentPath, and nothing that splits a path into elements or compares names. I am adding pathElements, which splits on both slash and backslash and leaves out empty pieces. That way "C:\\\\a/b\\" gives "C:", "a", "b", a UNC path gives "server" and "share", a bare name gives itself, and a string made only of separators gives nothing. It returns a vector of views into the input, so the header now needs <vector>, and its opening comment should mention the new comparison.

For comparing names I considered towlower and CompareStringOrdinal. The first depends on the C library and locale, and the second only exists on Windows, while this header has to build natively. So equalIgnoringCase maps each character to its simple upper-case form from a bounded set: ASCII, Latin-1, Latin Extended-A, the Romanian comma letters, Greek and Cyrillic. Latin Extended-A is the risky part, because its pairs alternate even and odd in several runs and the runs break at ı/Ĳ, ĸ and ŉ. Latin-1 also has odd cases: ÿ's partner Ÿ lives at U+0178, and ÷ and × sit inside the letter block.

The test should check the first and last pair of each range and the letters where ranges meet, one character at a time, and print the code point in hex when a check fails. It should also check final sigma against Σ and Cyrillic ѐ–џ against Ѐ–Џ. On the negative side it should pin ÷ against ×, i against İ, ı against I, ĸ and ŉ against their neighbours, and the ASCII characters next to the letter ranges (@ and `, [ and {). Names of different lengths must not compare equal.